Scrolling or repainting the screening grid is slow when it shows many cells: every cell's kept look, with its column line beside it, is drawn as its own pixmap on every paint, even when whole rows look exactly as they did a moment ago. Rows that repeat should paint quickly, and the result must stay pixel-identical in both directions and at any pixel ratio.

Today linedLook takes the kept look by reference and finds its lined copy in m_linedLooks through a qint64 key derived from the look. The paint loop then calls drawPixmap once per cell, so a wide row costs one blit per column on every pass. My plan is to key lined looks directly by the kept pixmap's pointer. That lookup is cheaper, but a pointer is only meaningful within one delegate generation of looks, so I pass delegate->keptGeneration() in and keep m_linedGeneration. When the generation changes, the lined store and everything built from it probably has to be dropped, or stale pointers could match new pixmaps.

On top of that, cells of one row that meet side by side can be drawn as a single kept picture. The key is the row height, the pixel ratio and the sequence of lined-look pointers. The cells must really abut: each left edge, shifted by one in right-to-left layouts, has to follow the previous width plus one, with the same top and height. Otherwise nothing is drawn and the per-cell path runs. A row seen only once is just noted in m_rowsSeen, so rows that keep changing are never composed for nothing. m_rowCopyBytes tracks the memory so the cache can be bounded. Tests should check that a repeated row paints identically to the per-cell path, that gaps and right-to-left layouts fall back correctly, and that a generation change invalidates copies.